Tests for the new settings sheet need a way to ask whether a given dialog of the current process is showing right now. Today, the only code that can find such a dialog is the background dialog driver, which keeps that search to itself. Tests and the test host that open the sheet, take pictures of its pages and check its state want the same lookup without starting a driver.

DialogDriver::Run fills a Search record with the process id it stored at construction (process_), the control id and a null result. It runs EnumWindows with FindDialog over it. When something is found, it calls act_, marks done_ and posts the button's WM_COMMAND. That lookup is private to the loop. The settings sheet is now reachable from slot 18, ShowVersionPage and kCmdSettings, so other test code probably wants to ask "is the dialog with this control up?" directly. That is simpler than duplicating the EnumWindows plumbing in each place.

I'll lift the search into a free function, FindShownDialog(controlId). It builds the Search from GetCurrentProcessId() at each call and returns the found HWND or null. Run then uses it in its loop, and the cached process_ member goes away from the class and its constructor. The process id cannot change within a process, so querying it on each call changes nothing. The header declares the function and says what it returns. The ordering of done_ before the PostMessageW, and its reset when the post fails, must stay exactly as it is. Tests should show that the function returns null when no such dialog is up and finds the sheet once it shows. They should also show the driver still presses the chosen button.